Every large-club benchmark program repeats the same startup and shutdown sequence in its main, and the copies have drifted. Some catch a bad members argument and exit with an error, others don't, and the order of printing and shutdown differs. All of them should share one consistent behaviour.

This benchmark's main takes the members argument with LargeClub::takeMembersArgument without a try/catch. A bad value therefore escapes as an uncaught exception. Several sibling benchmarks instead print e.what() to stderr and return 1. The next steps are the same everywhere, with small variations: initialize the benchmark library, reject unrecognized arguments, build the club before timing, then run. The order of bench::printLines and benchmark::Shutdown differs between files. Some files build something other than LargeClub::get(), such as a setup function, SheetClub, or a database copy plus default cloud app, and two also shut down CloudApp afterwards.

I'll move the sequence into one shared helper that returns an exit status. It takes an optional setup callable that defaults to building LargeClub, so the variants become lambdas. Callers that still need teardown keep the returned status and return it afterwards. The helper should catch the members-argument exception as the careful copies do. A test should check that a bad members value exits with 1 and a message, and that the club is built before the first benchmark runs.